When a new MDI child window opens without an explicit rectangle, it is sized to two thirds of the room, but its position is left to the MDI area. The area can set it beside the other windows, and a window placed that way can end up partly out of sight once it grows. New windows should instead open stepped down and to the right from the top-left corner, the way cascading arranges them, and stay fully inside the room.

At present, CMDIChildWnd::Create resizes the widget to two thirds of the viewport (or the window when the area is hidden), never below kLeastWidth or kLeastHeight, and then does no moving at all. That leaves placement to QMdiArea's own logic, which tiles new subwindows beside existing ones. I want each new window at a diagonal offset of one title bar per visible other window, so it matches what cascading produces. I take the step from the style's PM_TitleBarHeight and not from a fixed number, so it follows the real title bar. I count the visible subwindows other than this one. If the offset would push the right or bottom edge past the room, I start again at the origin rather than clamp, so the window is never cut off. A fixed pixel step or clamping to the edge are the obvious alternatives, but they would drift from the cascade layout.

The test should open two more children after the first and read their rects. It should check that the step is positive and that each top-left equals the first window's corner plus step times i on both axes. It should also check that every rect lies entirely within the parent's rect: the intersection equals the rect. I also update the file's header comment to mention this behaviour.